Updates can hang or swell when the download server misbehaves. The client only notices a connection that goes fully silent past the receive timeout. A server that sends a byte every so often keeps a download alive indefinitely. The small manifest file has no overall time limit and no size limit. Updates should give up, with a clear message, on stalls, on transfers that stay far too slow over a recent stretch, and on a manifest that takes too long or grows too large. Steady but slow downloads must still finish, and cancelling must still work promptly.

Today each download runs synchronous WinHTTP calls under fixed session timeouts: 5 s to connect, 15 s to send, 30 s to receive. Those timeouts cover single operations, not progress. A server that trickles one byte every 20 seconds satisfies the receive timeout forever. Nothing limits how much the manifest request may write, and nothing bounds how long it may take in total. Cancellation is checked only between blocking calls, so a read that sits waiting cannot notice a cancel either.

I want a small, clock-driven pacing object that the fetch loop consults, kept apart from WinHTTP so it can be tested with a fake time_point. `TransferPace` gets `Progress(total, now)` and `Check(now)`, and returns a `Verdict`: kGoOn, kStalled, kTooSlow or kPastDeadline. `Message` turns a verdict into the user-facing text. For kTooSlow that text is "服务器速度太慢：最近 60 秒平均每秒不到 1 KiB。请稍后重试。". `TransferLimits` carries the stall limit, the rate window and minimum rate, an optional deadline and an optional byte cap. `ManifestLimits()` gives the manifest its own bounds. The test pins the cap at 16 MiB, and the deadline trips at 60 s but not at 59 s. I could lower the WinHTTP receive timeout instead, but that only catches total silence, never a drip, and it cannot express a whole-transfer deadline.

To check pace while a read is pending, the blocking calls have to go. I'm moving to asynchronous WinHTTP: a callback records the completion, the byte count or the error into a per-request struct. The waiter sleeps on a condition variable with a timeout, so it can wake up to run `Check` and ask `isCancelled`. The struct is freed on HANDLE_CLOSING, because that is the last callback and may arrive on another thread. Since cancellation is now also asked while waiting, the existing cancellation test can only promise at least three queries, not exactly three. The fetcher also becomes an interface, `Fetcher` with a `WinHttpFetcher` behind it, so the update transaction tests and a bench can shorten the limits or count what gets written.

Edge cases matter for the rate check. It must use a sliding window, not the lifetime average. Otherwise 100 MiB in the first second would excuse a minute of almost nothing, so the burst case must fail between 61 s and 64 s. The first window must be measured from the start. A drip is judged kTooSlow at exactly 60 s, and kGoOn every second before. A steady 2 KiB/s over ten minutes must never trip. After the last progress at 600 s, silence is still fine at 625 s and becomes kStalled at 630 s, which matches a 30 s stall limit. With default limits there is no deadline, so long downloads are not cut off.

Tests should pin exactly those boundaries in the pure pace test. Alongside it, I want transaction-level tests against a hostile local site using shortened limits, so the behaviour shows up in seconds. The callers that build requests and map verdicts to messages still need to be checked.